Output names are built by adding suffixes to the source's stem: animation frames, video frames, the movie, the ffmpeg frame pattern and composites. When the source name is already close to the filesystem's per-name byte limit, these names can probably run past it, and the save fails. Every generated name should fit within the limit and stay valid UTF-8, even for stems made of multi-byte letters. Each name should keep its frame number and suffix. All frames of one animation, its movie and the pattern ffmpeg reads should share one stem, so the film still finds its frames.

Names come from a stem plus a suffix. anim_frame_name and video_frame_name add a zero-padded number, anim_movie_name adds "_anim.mp4", composite_output_list adds "_composite.png", and ffmpeg_movie_args builds an "_anim_%04d.png" pattern. A stem that was a picture or clip name of about 247 bytes, so 243 bytes once the extension is gone, leaves no room for those suffixes. I want the name code to shorten the stem only when needed, against the project's name-size constant in files (files::kMaxNameBytes), so the part that carries meaning stays intact.

The cut has to respect UTF-8. If it lands inside a two-byte letter, the result is an invalid name, so it must step back to a character boundary. The stem also has to be cut the same way for every frame number. If the cut depended on how many digits the number has, frame 1 and frame max_animation_frames would get different stems, and the %04d pattern and the movie name would no longer match the files on disk. So I reserve room for the widest suffix once and give all of them the same base. Shortening the suffix is not an option, because the number is what identifies a frame.

A video frame's composite is a special case. Its document name is already a frame name, for example video_frame_name(stem, 12). When the composite name is built from it, the cut must take bytes from the stem and leave "_0012" alone, so the result still ends in "_0012_composite.png".

The test runs two stems: 243 ASCII bytes, and 126 copies of a two-byte letter. For each, it collects the animation and video frame names at 1, 2, 9999, 10000 and max_animation_frames, plus the movie name, a plain composite and the frame composite. It checks that every name is within files::kMaxNameBytes, is valid UTF-8 according to quorvane_core::unicode::valid_utf8, and still begins with the stem's first 200 bytes. It also derives the base from frame 1 and checks that the last frame, the movie, and args[6] of ffmpeg_movie_args all use that same base. This needs the files and unicode headers.